The test and supervisor sources have drifted from the project's formatter style. Wrapped call arguments, trailing comments and braced initializer lists are laid out by hand. These files should match what the formatter produces, so that later formatting checks and diffs stay clean and reviews show only real changes.

In FakeRuntime::applyConfig, the fmt::format call that builds the "applyConfig" record is wrapped over three lines. The break comes after netNsPath, but the logDriver conditional still fits on the first line, so this is not how the formatter would lay it out. Other files show the same drift. Trailing comments are preceded by two spaces where the style wants one. Boolean expressions passed to expect are continued inline instead of starting on their own line. The closing brace of braced initializer lists is kept on the last element line.

The fix is to rerun the formatter over these files rather than hand-edit them, so the layout matches its output exactly. Behaviour must not change. The recorded string must keep the same argument order: dataRoot, netNsPath, the logDriver URL or "-", "true"/"false", and the joined registries. The existing tests should pass unchanged, and no new test is needed.